SHA-256 hashing and random bytes are done by calling OpenSSL directly in several places: single-file hashing, the bundle hash, the PKCE sign-in challenge, project ids and temporary-file suffixes. Each place sets up its own digest and its own hex encoding. I want all crypto to go through one shared entry point, so the program no longer depends on OpenSSL symbols throughout the code. If the crypto library cannot be obtained, that should show up as an ordinary error. Existing hash outputs, including bundle hashes and PKCE challenges, must stay the same.

Right now this file keeps an anonymous-namespace `DigestContext` that wraps an `EVP_MD_CTX` in a `unique_ptr`. It also has `digest_begin`, `digest_end` and a private `to_hex`. `sha256_hex` returns an empty string if anything fails. `sha256_file_hex` reads the file in 65536-byte chunks. It reports "could not start a SHA-256 digest" when init fails and "could not update a SHA-256 digest" when an update fails. The bundle code builds its own `EVP_MD_CTX` and carries a duplicate hex helper. PKCE calls the one-shot `SHA256` directly. So the link to OpenSSL is spread over many files.

The need is to send every crypto call through `load_crypto_api()`, which returns a `Result`. Probably it resolves the library once and hands back a table of function pointers such as `md_ctx_new`, `digest_init`, `sha256`, `digest_update`, `digest_final` and `encode_block`.

I could have each caller ask for the api and drive the digest by hand. That would copy the current duplication into three places. A one-shot helper is not enough, because the bundle and file hashes stream their input and PKCE needs the raw 32 bytes, not hex. So I am making a small streaming type:
- `start()` returns a `Result`, so a missing library becomes an error.
- `update` feeds data in.
- `finish` returns a fixed 32-byte array.
- `finish_hex` returns the same digest as hex.

I am also making `hex_digits` public so the bundle code can drop its own copy. The object holds the api by value and owns the context. In the header, the deleter has to free the context through the api's free function. The type also has to be movable so `start()` can return it inside a `Result`. Whether the header already provides `EVP_MAX_MD_SIZE` and `<array>`, and whether this file needs `<algorithm>` for `std::copy`, still needs a look.

Some behaviour changes:
- `update` returns nothing, so a failing update is no longer reported. The file path loses its "could not update" error. The bundle code already ignored update results.
- `finish` copies bytes only when the final call succeeds and returns exactly 32 bytes. Otherwise the array stays zeroed, where the old `digest_end` returned an empty string.
- A failure to load the api now comes back as the start error. `sha256_hex` and `pkce_challenge` still return empty on it.

I am noting these rather than hiding them.

Other files change along with this one:
- The bundle hash now uses the new type.
- PKCE uses it for the challenge and uses the api's `encode_block` for base64. `make_pkce_secrets` loads the api up front so later encoding cannot silently return nothing.
- Project ids and temp suffixes use `platform::fill_random`. They keep their existing fallbacks when it fails.
- The build should stop linking OpenSSL directly. That needs checking.

Tests should pin down:
- `sha256_hex` matches published SHA-256 test vectors, including the empty input.
- `sha256_file_hex` on a file larger than one 65536-byte chunk equals `sha256_hex` of the same contents.
- A missing file still gives the OS error text.
- The PKCE challenge matches the RFC 7636 example.
- A bundle hash for a fixed directory is unchanged from before.